Several script commands (QBOX, INPUT, PICTURE, PLAY, and backdrop titles and notes) break when their quoted text happens to contain an option word. Such a word inside the quotes is taken as an option, so the message, prompt or file name comes out with a hole in it and a setting the script never asked for gets applied. Quoted text should be kept whole and should never trigger options. Text without quotes should still stop short of the options. Users need to be able to write any message or file name without having to avoid keywords.

Today each of these readers parses its options first (ReadMessageBox, ReadInputOptions, ReadPicture, ReadPosition, ReadColour, IntegerOption, FindOption) and only then calls QuotedOrRest for the text. The option readers probably search the whole command text for their keywords. So a quoted prompt such as one containing BOLD or a position word loses that word before QuotedOrRest ever sees the quotes. The cause is the order of the steps, not the quote scanning itself.

Simply calling QuotedOrRest first does not work. When the text is unquoted, it would swallow everything left, options included, into the text. So I split it into two steps. TakeQuoted removes the first quoted text and returns nullopt when there is no quote. TakeRest joins whatever is left. Each caller takes the quoted text before reading its options and falls back to TakeRest afterwards. I keep QuotedOrRest as TakeQuoted with TakeRest as the fallback for callers where the order does not matter.

A missing closing quote still reports the "Closing … character expected" error. It now returns an engaged empty string rather than nullopt, so the fallback does not then swallow the rest, which matches the old empty return. In ReadNote I take the quote only when no lines were passed in, so that explicit lines leave the command alone. RunInput works on its own substituted options text, so the quote comes from there. The header comment should tell future commands to take their text before their options.

Tests should pin down three cases. A quoted QBOX, INPUT or title containing an option word keeps that word and does not set the option. Unquoted text still excludes the option words. An unclosed quote still yields the error and empty text.